The solde computation applies the current prescription periods straight away, even when a reform that shortened a period came into force shortly before the instance was introduced. Under article 2222 of the code civil, the new, shorter period only runs from the reform's entry into force, and never beyond the old one. Dossiers filed in those windows therefore get limit dates that are too recent. I would like this transitional rule available as an option on the dossier.

The printed résumé also does not say which legal terms shaped the result: alternative commercial index, PME cap, clause excluding decreases, Corse or overseas IRL, DPE freeze, transitional prescription. It should list those that applied.

Today `CalculerLimitesPrescription(TypeBail, QDate)` derives the two limit dates from the instance date and the lease type only. For habitation leases, one branch goes back 30 years for overpaid rents (10 for commercial leases) and 5 years for rents due. Whichever branch matches the instance date wins, with no regard for when the relevant reform took effect. `CalculerPrescriptions` and `ConstruireEtatComplet` both call it the same way. `AfficherResume` only mentions that amounts were time-barred and from which date, nothing about the terms behind the figures.

The transitional rule is easy to express as an override of the plain result. For an instance up to and including 19/01/2010, the five-year period started on 20/01/2005 has not yet run out. So the old periods still govern: 30 or 10 years for overpaid rents, 5 for rents due. For a habitation instance between 27/03/2014 and 26/03/2017 inclusive, the three-year period from the 2014 law has not run out either, so both limits stay at 5 years. Commercial leases in that second window keep whatever the plain computation gives. I keep the plain limits in one value, build the transitional one from a copy, and set a `transitoires` flag only when a date actually differs. In some windows the override probably coincides with what the plain branch already gives, and the résumé must not claim a transitional rule changed something it did not.

I considered making every caller pass the option explicitly. It is simpler to add a `transitions` parameter defaulting to false, so any other caller keeps today's behaviour. I also add an overload taking the whole `DonneesBail` that reads the option from `bail.Termes`. Both callers in this file switch to the overload, so the solde and the complete state can never disagree on limit dates. The header needs the new parameter, the overload declaration and the flag on `LimitesPrescription`.

For the résumé, `EtatSolde` gets `LimitesTransitoires` and `PremierGel`. The freeze date is collected during the existing loop over the schedule: the `debut` of the first line whose `gel` is set, recorded only once. The new résumé lines then follow the form's order.
- The index line appears for a commercial lease whose index is not ICC, naming ILC or ILAT.
- The PME cap line appears only with ILC and the PME option.
- The decreases line appears for a commercial lease when `ClauseRevision` is 0 and the option is set.
- Corse or overseas IRL lines appear for non-commercial leases only.
- The freeze line uses `termes.dpe` and the collected date.
- The prescription line appears only when the flag is set.

Edge cases are the window bounds, which are inclusive on both ends. An instance on 20/01/2010 or 27/03/2017 must fall back to plain limits. Also, an unset transitions option must leave results exactly as before. The freeze line relies on the schedule marking `gel`, so a dossier with a DPE class but no frozen line prints nothing.

Tests should cover these points.
- With the option on, an instance on 19/01/2010 gets a 30-year habitation limit for overpaid rents and a 5-year limit for rents due, while 20/01/2010 does not change.
- A habitation instance on 27/03/2014 and on 26/03/2017 gets 5-year limits for both, and 27/03/2017 reverts to the plain limits.
- A commercial instance inside the 2014 window is unaffected.
- The flag is false whenever the dates match the plain ones.
- The option off reproduces the old results.
- The résumé shows each term line only under its own condition.